The paged reader should be lighter on both disk access and memory. Today, opening a file with it touches the file twice: once to learn its size by name, and again to read it. It also reserves a whole page of memory even when the file is only a few kilobytes, as most installed files are. Opening should touch each file once and use no more memory than the file needs, with unchanged results.

Right now `PagedReader::Open` allocates a `kPageSize` buffer if none exists. It then calls `GetFileSize64` on the path, which opens the file by name, and only after that opens it again with `CreateFileW`. I'll open first and take the size from the handle with `GetFileSizeEx`, which gives the same answer. This is the same approach the inflate and CRC code use. One consequence is that a failed size query now happens while a handle is open, so that path has to close the handle and reset `file` to `INVALID_HANDLE_VALUE` before returning false. The size stays truncated to `uint32_t` as before. The include of `files/file_ops.h` is then no longer needed here.

For memory, the buffer only needs the smaller of `size` and `kPageSize`. Because a reader may be reopened on another file, I'll track a `capacity` (a new member in the header). I'll reallocate only when there is no page or the current one is too small, and `Close` will zero `capacity` alongside `page.reset()`. A zero-length file gives a zero-sized allocation, which is legal; I still need to check what `LoadPage(0)` does in that case. I also need to confirm that `LoadPage` never reads more than the remaining file size into the page, since the page can now be smaller than `kPageSize`. A test should open a small file and then a larger one with the same reader, and check that the bytes read back match in both cases.